The TEJ certificates check (tej-check) breaks on some inputs. Amounts that the schema accepts but that do not fit in 64 bits are misread or overflow, so the totals it compares, and the problems it reports, are wrong. Schema and parser errors reach the user in libxml2's English. If the path is a named pipe or a device, the check hangs or reads forever. A huge file is read in full. The check should report oversized amounts in French and skip checks that depend on them. It should translate every XML error, and it should refuse at once, in French, anything that is not a regular file of reasonable size.

Today each amount element is read with `integer()`, which is `toLongLong()` on the trimmed text. Past 64 bits, or on junk, that quietly gives 0. The operation and certificate sums then add with plain `+=`, which can overflow. `hundredths` multiplies the whole part by 100 after another `toLongLong()`. The schema types these as xs:integer, which has no bound, so a file can pass validation and still feed nonsense into these comparisons. Separately, `collectError` formats libxml2's own message after "Ligne %1 :", so English text reaches the user. `checkTejFileAt` hands the path straight to `xmlReaderForFile`. The CLI first opens the file with QFile. On a FIFO that waits for a writer forever, and on /dev/zero it never ends.

For amounts, I parse the digits myself in a `millimes` helper. It takes an optional sign, strips leading zeros, and refuses more than kAmountDigits (14) significant digits or any non-digit. At 14 digits, every product by 100 and every realistic sum stays far inside 64 bits. `hundredths` reuses it for its whole part, so it fails cleanly too. For sums I still guard with `__builtin_add_overflow` in `addTo`, because a certificate can hold many operations. Catching overflow alone, with no digit limit, would still let a single 19-digit value slip through `toLongLong()`.

When an amount is refused I report it once, naming the element through a `tagName` lookup and the place. I then mark the operation or certificate `unreadable` and skip the arithmetic checks. Otherwise the zero I return would produce a cascade of false "n'est pas MontantHT + MontantTVA" complaints. An unreadable operation taints its certificate, and `certificateEnd` returns early. A tax that is not whole millimes now also marks the operation unreadable, and its message mentions the digit limit. The `TotalTaxeAdditionnelle` path already adds -1 for a bad amount, and it goes through `addTo` as well. Since both `tagNamed` and `tagName` need the tag table, I move it to namespace scope as a constexpr array.

For the path, I open with O_NONBLOCK so that a FIFO with no writer does not block. Then I `fstat` the descriptor. I refuse directories with their own message, refuse anything else that is not S_ISREG as a pipe or device, and refuse regular files above kLargestFile (1 << 30), giving sizes in Mo. Only then do I clear O_NONBLOCK and pass the descriptor to `xmlReaderForFd`. Checking the descriptor I actually read, rather than stat-ing the path first, avoids a gap between the test and the read. A small RAII closer closes the fd when the function returns, after `check` has run. Errors from open or fstat go through `systemErrorText(errno)`, so "n'existe pas" comes out in French. The path is shown with native separators.

Beyond this, the CLI's QFile pre-open has to go. It would block on the FIFO before this code runs, and its errorString is English. `collectError` delegates to a `tejXmlErrorText` helper that renders libxml2 errors in French. That helper and `systemErrorText` need headers of their own.

Tests should run tej-check on an operation MontantHT of 20 digits and a TotalMontantTTC of 9223372036854775808, expecting "a plus de 14 chiffres". They should also try a MontantRS with a letter O, expecting a French message naming the element. For every damaged file, the output must contain none of libxml2's English fragments. A second test should point tej-check at /dev/zero, a fresh mkfifo, a missing file and a directory. Each must end within a timeout with exit code 1, the expected French text and the path in the output.